When a user presses Ctrl+C while a long query or statement is running against SQL Server over ODBC, nothing stops the statement. The run cannot end until the server finishes. Interrupting should ask the driver to cancel the statement in progress, so the call fails promptly and the run can roll back and exit.

Today OdbcConnection runs Query and Execute on a local Statement, and that handle is reachable only from the thread blocked in SQLExecDirectW. A signal handler or another thread has nothing it can hand to SQLCancel. ODBC does allow SQLCancel on a statement that another thread is executing; the executing call then returns SQL_ERROR with HY008. So what is missing is a way to publish the running handle.

I'll add a Cancel override and keep the handle in a void* member, so the header needs no ODBC includes. The handle sits behind a mutex. A small RAII friend class sets it when Query or Execute starts and clears it when they finish, and Cancel holds the same lock while it calls SQLCancel. That way the Statement cannot be freed in the middle of a cancel. The RAII object is declared after the Statement, so it is destroyed first, which matters. When no statement is running, Cancel does nothing. Commit and Rollback are not covered. A test with the scripted driver should raise a signal mid-statement and check that the statement ends with HY008 instead of waiting out the driver's timeout.